A map whose placement rows fill the whole role table puts a role in the table's last slot. That role's scripted fade (opcode 158) must step one frame at a time like any other role's, whether the role is drawn or the whole scene is hidden. Otherwise a talk waiting on the fade holds the player for ever. The frame must also stop at the table's end and not go past it. Today nothing checks the last slot of a full table, so an off-by-one there would go unnoticed.

The FieldDraw test AScriptedFadeGoesOnWhileItsRoleIsNotDrawn always puts its role in gmMapRole[1], and gmMapRoleCount stays at the fixture's 4. Every case therefore sits well inside the table. It covers a role hidden by STATE 0x1 or 0x8, one beyond the culling distance, the scene hidden, and RoleID 1. None of these exercises the boundary, where the count equals map_role_capacity and the role is at map_role_capacity - 1. The per-frame walk over roles probably has more than one path: one for drawn roles and another that keeps fades going while the scene is hidden. Each bound needs a look, in case one stops a slot short or reads a slot past the end.

I'll give each case a slot and a count, defaulting to 1 and 4 so the existing rows mean exactly what they did. I'll add two rows at the full table's last slot, one drawn and one with the scene hidden, since those are probably the two distinct loops. Each case already expects fade_running and fade_target to fall to 0, which pins "the frame reaches it". Going past the end would only show under a sanitizer or as stray writes, so the comment states the bound plainly. Changing the fixture's count for every test would be broader than needed, so I set it per case.

Because a case now writes into a far slot and changes gmMapRoleCount, each iteration has to clean up after itself. It resets the role to MapRole{} and puts the count back to 4, so later cases and later tests see the table as the fixture left it. This sits beside the existing clear_flag of flag_scene_hidden.